Several test files have lines that run past the project's column limit and do not follow its formatting style. One example is the long argument string in the desktop test's play helper. Another is an over-long row in the pause-ways table. The test sources should be reformatted to the style so that the formatter check passes and diffs stay readable. No test may change behaviour.

In the Desktop fixture, play builds one long command-line string for testing::runGame. It joins the headless, virtual-clock, frames, data-dir, script and log options, and each of those two source lines runs past the limit. In APausedStageCountsNoTimeWhicheverWayItWasPaused, the entry "focus lost, and the box answered after it came back" does not fit on one line either. The cause is only layout.

I will re-wrap these the way the formatter would. The string concatenation breaks at the + operators, with the pieces in the same order, so the resulting command is identical, including the space before extra. The struct initializer moves its last string onto a continuation line. Other test files and the HttpServer helper get the same treatment, which includes access specifiers indented by two spaces and include order. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.